In the settings dialog, a long red warning widens the whole dialog. This happens with the warning under the API key field (for example, that the key file is readable by other users) and with the error line above the buttons. The dialog should keep its width and wrap the text, the way it already does for a long key file path.

The existing test already pins the dialog's width. It shows that a long key path gets elided with "…" and put in a tooltip, and that neither the dialog's width nor its sizeHint grows. The two red labels, keyWarningLabel and errorLabel, probably have no such protection. A long Japanese sentence with a full file path has few natural break points, so the label's minimum size hint likely pushes the layout wider. Eliding would fit the path label, but it would hide a warning the user has to read in full. So these labels should word-wrap instead. Their horizontal minimum probably also needs to stop following the text, so that wrapping actually happens. How wrapping behaves with Japanese text and no spaces still needs a look.

The test reuses the same width after the path case. It sets one long warning containing a path and a chmod hint on both labels and shows the key warning. After processing events, it checks that d.width() is unchanged and that d.sizeHint().width() does not exceed it. The error label is not shown explicitly, so whether setting its text is enough to make it visible still needs checking.